Every RADIUS packet that the dynamic-authorization server discards writes a debug line through the ordinary logger. Such packets come from an unknown source, carry an unknown code, are malformed, have a bad Authenticator or Message-Authenticator, or repeat an earlier request. Anyone who can send UDP to the listener can therefore make the daemon write one log line per packet, as fast as they can send, and bury the lines that matter. These lines should follow the same limits as other network-triggered logging. The MIB counters must keep counting every discarded packet exactly as they do now.

In radius_das_recv, each early return is a rejection decided by the contents or origin of a datagram. An address not matched by row_of is one. An unknown code is another. So is a length or attribute check that fails, as is a mismatch against the computed Authenticator or the Message-Authenticator from the per-row key. A cache hit for a request already seen is the last. Each path writes a line with plain ulog at ULOG_DEBUG and then bumps a counter (invalid_client on rows 0 and 1, radiusDynAuthServUnknownTypes, malformed, bad_authenticators, dups). The counters are fine. The log call is the problem: nothing caps how many of these lines a peer can cause.

The same pattern runs through the rest of the RADIUS receive side. In the NAS response path, radius_nas_recv logs responses from unknown servers, short, oversized or unsupported messages, and unknown IDs. The NAS-Identifier peek logs short or malformed requests. The listener callback logs oversized datagrams and requests for an unknown NAS, and those two already use ulog_untrusted. I am moving all of these onto a single entry point, ulog_remote, which is meant for lines whose occurrence a remote party controls. That gives one place where the limiting lives. The listener's ulog_untrusted calls move to it as well, so this file should not reach for ulog_untrusted either. That macro seems to key its limit on the log_source global, which the existing log test sets and restores by hand. I would rather not make this receive path depend on a global that someone has to remember to set.

I could add a hand-rolled counter or a "log only the first N" flag inside radius_das_recv. The DAS, the NAS and the listener would each then grow their own rule, and an operator could not reason about them together. Keeping the limit in the logging layer also leaves the DEBUG level and the message text unchanged. For this file the change is only the call name plus reflowed arguments. The DAS keeps the same branches, returns and counter increments.

The arguments need some thought. Every line here prints addr_text(source).text, and some add numeric fields: code, msg->length, hdr->identifier. The address text is formatted locally from a sockaddr, and the numbers go through %u, so no attacker-chosen bytes reach the format output. That means none of these calls needs the escaping that log_text provides. The listener's unknown-NAS line does need it, because it prints the NAS-Identifier taken from the packet. That one is wrapped in log_text(id).str.

Ordering matters in one place. On the unknown-source path, the log call comes before the invalid_client increments, which only happen when c is non-null. If the limiter suppresses the line, the counting must still happen, and because ulog_remote is a call that returns normally, it does. The duplicate path keeps allocating its copy of the cached response afterwards whether or not anything was written. In the messages I keep the existing wording, including "unkown", so any grep or alert rule someone relies on still matches. Fixing the spelling can be a separate change.

For tests, the log test should pin down several things. A burst of ulog_remote calls produces a bounded number of lines. Held-back lines are accounted for. Output resumes once time moves on, driven through the scheduler and timer rather than by sleeping. log_text should replace newlines, CR, escape sequences, NUL, DEL, tabs and non-ASCII bytes with '?', and should truncate long input to its buffer. On the DAS side, a flood of bad-authenticator requests should still raise bad_authenticators by the full count even when few lines appear.